Preview currently draws every sheet of the run before the preview window opens. A long run therefore makes the user wait and holds every page in memory, and a run of more than KxMaxPreviewPages sheets is refused outright. A preview over a table of a million records is impossible. Preview should open at once for a run of any length, show the exact sheet count, and keep memory flat. It should still refuse a run whose first sheet cannot be drawn, for example because the table fails or the sheet holds too many labels. A page already on screen must stay valid.

Today Preview calls ClearPages and AdjustPrint, then builds a TKxPrintRun through NewRun and calls Record. Record pushes one TMetafile per sheet into FPages, and only after that does the window open. GetTotalPages is FPages.size(), and GetPages indexes the vector. All the cost, in time and in memory, is paid up front and grows with the run. That is also why the KxMaxPreviewPages cap had to exist. I want to replace FPages with a single owner, TKxPreviewPages. It learns the sheet count from the run plan without drawing anything, draws a sheet only when it is asked for, and keeps only the last few it drew. Raising the cap would not fix this, because the cost would still grow with the run.

Drawing lazily changes when errors appear. To keep Preview's contract, the first sheet is drawn in the constructor. Anything that stops the run there, such as a table failure or a sheet of more than KxMaxPreviewLabels labels, raises EKxError and leaves FPreview empty. Later sheets can fail when they are asked for, so GetPages may now raise. The preview window's ShowPage has to guard that call, report the error and show nothing. Eviction means a raw pointer to a page can dangle. So I add SharedPage, which returns a shared_ptr, and TKxPreviewPaper holds its page as a shared_ptr, so the page outlives ClearPages and eviction. GetPages keeps its signature, but it is only valid while the page is among the last Kept asked for. NewRun becomes RunProgress, so that Print and the preview can both attach the same callback. GetTotalPages moves out of line.

For tests, the old test expecting a throw past KxMaxPreviewPages should become one where KxMaxPreviewPages*21+1 labels preview with exactly KxMaxPreviewPages+1 pages, and the last page shows a single cell. The oversized single sheet should still throw and keep nothing. A benchmark should check that opening the preview and jumping to the last sheet stay flat in time and resident memory from 10^3 to 10^6 records.